The memo's Save to file and Load from file change the value. Loading rewrites the file's line ends: a file with "one\ntwo\rthree" is stored as CR LF lines with a trailing break. Saving writes the editor's text, which can differ from the stored bytes whenever the view is read-only.

Files should go in byte for byte and come out byte for byte. Read-only notes should name a view that can actually edit the value, not always point to Hex.

Today LoadFromFile goes through LoadTextFromFile, which normalises line breaks before the text becomes the value. SaveToFile writes either DataLink->GetText() for a part or DBMemo->toPlainText(). So a value the Text view cannot keep exactly, with mixed line ends or paragraph marks, gets rewritten on the way in or out. I'll make loading use LoadFieldFromFile, so the file's bytes become the value and LoadValue then decides whether the view is exact or read-only. Saving writes the editor text only when Exact holds, since then it is the whole value. Otherwise SaveFieldToFile writes the stored bytes. With no DataLink, saving does nothing. I'd rather not patch LoadTextFromFile, because the other views share it and the Scintilla and rich views are getting their own byte-faithful saves.

The fallback note in LoadValue should use the shared ReadOnlyTextNote so it names the views that really edit the value. The test should pin several things. A LF file loads unchanged and stays editable. Saving an exact value writes "one\r\ntwo\r\nthree\r\n". A mixed-line-end file is stored as is, shows read-only with the note pointing to the Xml and JSON views, and saves back identically.